When the timeline line starts above the band, for example after a pre-filled buffer or a lowered MIDI delay, the band's top starts following its own slow descent too early. The line can then settle high. Until the line first reaches the band, the top should track what the calls show.

In moveOn, once followsBand is set, the band's top is held up. It is clamped between the calls' current highMs and highMs plus the learned jitterMs, starting from the previous bandTopMs lowered by settleBend times blockMs. That hold exists to keep the spacing the line already has. Today followsBand becomes true after the first pass. A line still coming down from above therefore has the top held up behind it, though it has no spacing yet to protect. The errorMs measured against that lifted highMs is smaller than it should be, so the line probably stops correcting above the true band.

I will latch followsBand only once offsetMs comes within the band's top plus a quarter of marginMs. Steering from above slows as the error shrinks, so an exact threshold at highMs might be reached only slowly or not at all. A line that starts inside the band latches at once, as before. The header comment should then say the top comes down slowly only once the line has reached the band.

A test should start the line well above the calls. It should check that the top follows highMs until the line is within a quarter margin, and that afterwards the top comes down by at most settleBend times blockMs per block.